Running `linkfold --import-bookmarks` twice with the same source should add nothing the second time. Each folder's links should land back in the group that already holds them. The summary should also name what gets skipped: saved queries count as left out, and skipped duplicates should be listed.

The header comment for runImportBookmarks describes the current behaviour. It maps folders the way the import dialog does by default, or puts everything into one group. It saves atomically, and when links are left out it reports kImportPartial with a summary naming them. It says nothing about where a folder goes if its links are already in the project, so a second import can scatter a folder into a new group. It also does not mention saved queries, which the readers skip silently. I want the default mapping to send a folder to the group that already holds more than half of its links. That way it matches what the dialog will do via the held-groups scan, so the CLI and the dialog keep the same default.

Saved queries should count as left out, which makes the run partial and names them. Duplicates should be named on err too, but they leave the status at kImportComplete, since skipping them is the intended outcome. The comment needs to say all this and that the summary goes to err. Tests should pin down three things. Importing a Firefox source with one query gives kImportPartial with "1 saved query skipped (Recent Tags)". A repeat import adds 0 links. Duplicate summaries list their URLs.